The command-line tool's download command reports progress and failures on standard error as "download: …", which does not say which program is talking when its output is mixed with other tools' output in scripts and logs. Every such message should begin with "vavirir-cli download:". The --out option also takes whatever follows it, so a mistyped or empty path only fails later. It should be checked like every other path option. Finally, the command's usage text should be available to a top-level help overview, so users can see every command's usage in one place.

Right now Download prints every diagnostic with a bare "download:" prefix: the port-open notice, the acknowledgement write error in the feed step, the "before the meter started a download" message and its loss reason, "no document could be made", the complete and incomplete summaries, and the trailing loss reason. The block-count progress lines printed by the session host use the same prefix. ParseOptions reads --out through the generic OptionValue, which probably only checks that a following argument exists, so an empty string goes straight into options.out. That value is then handed to SaveOrKeep and printed in the summary lines.

The prefix fix is to write "vavirir-cli download:" in each message. I will do this for record, recover and the session host's progress lines at the same time, so the tool speaks with one voice. I am keeping the literal strings rather than building the prefix at runtime. The messages are plain fprintf format strings, and a literal keeps them easy to grep for and to match in tests. The incomplete-summary call becomes too long for one line and needs reflowing. Apart from the prefix, its format and arguments (why, blocksDone, blockCount, records, options.out) stay unchanged.

For --out I want a shared path-reading helper, PathValue, in place of OptionValue. Then download, record, recover and replay's --out-dir all reject a bad path the same way at parse time, raising a usage error instead of failing at save time. Record's --jsonl needs the extra case where "-" means standard output, so the helper takes a flag for how to treat a dash. For download's --out the default applies, because a saved document must go to a real file. Replay's positional STREAM argument needs the same non-empty check through a small helper. Its existing meaning, where "-" is standard input, stays as it is.

For the help overview I expose kUsage through a small DownloadHelp function placed after RunDownload. That way the text a top-level help prints is exactly what RunCommand prints on a usage error, and the two cannot drift apart. The same accessor is needed for replay, journals and recover, and replay's usage string grows a real description. Some messages still pass the bare name "download", namely link.Open, SaveOrKeep and RunCommand. I need to check whether those helpers add the program prefix themselves, or whether their messages will now look different from the rest.

Tests should pin down several things. Each download message on standard error starts with "vavirir-cli download:", including the incomplete summary with its block counts and record count. An empty --out value is rejected as a usage error before any port is opened. For record, --jsonl - still writes to standard output while --out - is treated as a path. Finally, the text returned by each help accessor is identical to the usage printed when parsing fails.